When a picture is dragged in from another program and offered only under Qt's own image type, application/x-qt-image, the drop handler asks Qt for a decoded image. Qt then decodes the bytes whole, whatever size their header announces, so a JPEG of a few hundred bytes that claims 30000 x 30000 pixels gets decoded. Such bytes should go through the same pixel-limit check as every other encoded drop: refused with the usual drop warning and log reason when too large, and taken normally when small. Pictures dragged within the program must keep working.

Today the ImageReceiver constructor walks the formats the mime data offers. Each format it treats as encoded has its bytes read through readDroppedData, which goes through the checked reader. Only when nothing encoded is found and hasImage() is true does it fall back to qvariant_cast<QImage>(mimeData->imageData()). That fallback is meant for a picture dragged within the program, which arrives already decoded. But Qt's own name for a picture, application/x-qt-image, can also carry encoded bytes from another program, and Qt looks there first. Asking imageData() for it makes the platform layer decode those bytes without any check against the pixel limit.

The fix I have in mind keeps the fallback but first asks for the bytes under application/x-qt-image with data(). If bytes come back, they go through readDroppedData like any other encoded drop. If none come back, which is what an in-program drag gives when asked for bytes, the code falls back to imageData() as before. I considered adding application/x-qt-image to the formats the loop treats as encoded. That would leave an in-program drag with an empty byte array and a null image, so asking for bytes and falling back on empty covers both sources. Dropping the hasImage() branch entirely would break in-program drags, so I keep it.

The risky part is the test. I can't drive a real platform drop in a unit test, so I write a QMimeData subclass that reports only application/x-qt-image. Its retrieveData returns the raw bytes when asked for anything other than an image or pixmap. When asked for an image or pixmap it only records the request and returns nothing. This lets the test check the property that matters: the receiver never asks for a decoded image when bytes are available. It does not depend on whatever the platform would actually decode.

For the oversized case I need a small JPEG whose frame header claims a huge size. I save a 16 x 16 image as JPEG, find the "\xFF\xC0" frame marker, and overwrite the height and width bytes that follow it. If Qt's writer ever emits a different frame marker, the helper returns an empty array, and the test asserts the bytes are non-empty so the failure is visible. A PNG built by the existing pngBytes helper is the well-formed counterpart.

The test runs both cases in a table with SCOPED_TRACE. For each case it resets the prompts, answers Ok, and records how many log lines exist before the drop. In both cases it checks that no decoded image was requested and that the receiver goes away. For the JPEG claiming 30000 x 30000 it expects nothing emitted, the existing drop warning via expectDropWarning, and a new log line containing "a JPEG of 30000 x 30000 pixels is empty or beyond the limit". For the 6 x 4 PNG it expects exactly one emitted image of that size and no prompt at all.

Besides this, the constructor comment needs rewording to explain why Qt's own image name is asked for as bytes. It should also say that only an in-program picture comes through imageData(). The limit wording the test expects comes from the checked reader, so that message text is probably worth confirming there. The other readers being moved onto the same limit probably need their own tests, but that work is separate from this test.